Building the test helper with GCC 12 at -O2 produces a spurious compiler warning in the lambda that builds reply payloads: a byte vector created from a one-element list and then appended to. The build should be warning-free, and the payload contents must stay exactly the same.

Right now the reply lambda converts the text to UTF-8 with toUtf8 and creates a std::vector<uint8_t> from an initializer list holding only uint8_t(index). It then inserts the bytes at the end. The bytes produced are correct. The trouble is that GCC 12 at -O2 misreads the insert into a vector built from a short list and emits a false warning. I could silence it with a pragma or a compiler flag, but that hides other real warnings too. I'd rather restructure so the pattern never appears: size the vector once to 1 + bytes.size(), set element 0 to the index, and std::copy the UTF-8 bytes in starting at begin() + 1.

That requires including <algorithm>, and <vector> explicitly. I'll add a short comment explaining why the code has this shape, so nobody reverts it to the insert form. An empty text still works, since it just gives a one-byte payload. The existing tests that push replies, such as the 0x10/0x0A serial reply, should confirm the payload is still the index byte followed by the text bytes.